Every library entry point that can stop a run (running the Gibbs sampler, reading a problem from a reader or from text) has its own copy of the same ending. It prints what is pending on the console and throws an Error carrying the status, message and console text, plus a second copy for out-of-memory. Since the copies can drift apart, these paths should share a single ending whose behaviour is unchanged.

Today, in run_gibbs, `Reader::read` and `read_problem_text`, each catch of `textio::RunEnded` calls `driver::end_of_run(console, e)` and then throws `Error(e.status, console.message(), console.text())`. Each catch of `std::bad_alloc` builds a `RunEnded(EXIT_IO_ERROR, kNoMemory)`, ends the run with it, and throws an Error with `EXIT_IO_ERROR` spelled out a second time. That makes six near-identical blocks across two files. If one of them drifts, for example in the status it throws, callers would see different errors from different entry points.

I'll declare two `[[noreturn]]` helpers in the detail header next to `kNoMemory`. The first ends a run from a `RunEnded`. The second builds the no-memory `RunEnded` and forwards to the first, so the status exists in one place only. Marking them noreturn matters because the catch blocks in functions returning `Result` or `Problem` then need no dummy return and the compiler won't warn. In `Reader::read` the local named `detail` shares its name with the namespace, though calling `detail::end_run` there would still compile, since lookup of a name before `::` ignores variables; I'll rename that local to `where`. Tests should pin down that a failed read and an allocation failure still produce the same status, message and console text as before.